The Session class carries every set-up record field (screen size, round length, magazine size, the image flags, the start-full-screen flag and the table name) as loose members. Beside them sit the block tags, an integer-reading helper and a defaults routine, all mixed in with the title, HUD and round logic. That makes the record's layout and defaults hard to find and to reuse. The set-up values should live together as one unit that the session owns, with the same defaults and the same validation of damaged records. Tests and callers should reach the values through that unit, and behaviour should not change.

Today Session holds magazineSize, roundMinutes, roundSeconds, screenWidth, screenHeight, startFullScreen, tableName and the three has-image bytes as separate public members. A private setDefaults fills in 640 by 480, a magazine of 10 and rounds of 2:30. loadSetup handles the 'SS' block with a local readI32 helper. If the width or height is below 1 or above VideoDevice::maxSurfaceSide, it falls back to 640 by 480, and it does this whether the record is whole or cut short. The tag constants are private to that source file. Nothing about this is wrong, but the record's shape is spread across the class and the loader.

I'm gathering those fields into a SetupRecord in its own data header. It is held as a single setup member, defaults come from restoreDefaults, and the tags move to a shared blockTag namespace in a layout header. I could keep the loose members and only move the parsing out. That would still leave the session as the owner of the record's fields, and every reader would go on touching Session directly. A single member keeps the data and its rules in one place. Session drops tableNameSize and setDefaults entirely, so any code that still uses them needs updating.

Everything that read the old members now goes through setup. That covers startRound's overflow-clamped seconds sum, reload, drawHud's positions for the score and cartridges, and the high-score width and height overrides. The constructor sets ammo from setup.magazineSize. The clamping in startRound and the early break in the HUD cartridge loop must keep working on the moved fields unchanged. The size fallback has to hold in the new home as well, including for a record cut off after its width.

In this test file the damaged-data cases only change how they reach the fields. A huge width still shows the whole title in colour at 50% progress. Out-of-range sizes fall back to 640 by 480 while keeping round minutes 3 and magazine 7. A truncated record fails and leaves the width at 640. A 16384 by 1 size is accepted as it stands. Extreme minute counts clamp secondsLeft to the int32 limits. The game tests likewise read session.setup for the shipped values: 640 wide, 2:00 rounds, a magazine of 10 and starting full screen.